The test FunctionListsAgreeAcrossTheAlgorithms in the SortOrders suite does not build, because its setup loop leaves both the loop counter and the generated name out of scope. It should build and fill the list with 100 random functions, so the sort algorithms really get compared against each other.

The setup loop in FunctionListsAgreeAcrossTheAlgorithms has no braces. Only the declaration of `name` forms the loop body. The append to `name` and the `fs.push_back(fn(...))` call fall outside it, yet they still use `i` and `name`. Both names exist only inside the loop, so the file fails to compile. Even if it did compile, `fs` would hold a single entry instead of 100, and the comparison across orders 1, -1, 2, -2, 3 and -3 would test almost nothing.

The fix is to wrap the three statements in braces. Each iteration then builds its own name from `rng() % 20`, gives the function id `i + 1`, and pushes it with the random count and the value drawn from `rng() % 4` times 25. I keep the order of the `rng()` calls inside each iteration, so the seeded sequence from `std::mt19937 rng(9)` stays stable. While I am there, I rewrap the `push_back` arguments so the formatting stays tidy. Nothing else needs to change. The test then checks its intended case: with 100 entries and many repeated names and values, every algorithm must produce the same order, so tie-breaking is exercised.